While a table is read through the external Jet tool, the cancel check runs on every pass of the wait loop, including after every piece of output. Asking lets the windows process events, so a chatty export slows down badly. Cancelling should stay responsive without this cost.

In TJetRowSource::Open the loop waits for output in slices of SliceMs. Whether waitForReadyRead returns with data or times out, it then calls FCancelled if it is set. When the process writes steadily, each small read is followed by a FCancelled call. That call lets the windows work, which costs more than handling a piece of output, so the cancel question ends up setting the pace of the import rather than the data.

I want to throttle the question, not move it. A third QElapsedTimer, cancelAsked, is started next to run and silence. FCancelled is asked only when at least SliceMs has passed since the last ask, and the timer restarts before each call. A cancel is then still seen within about one slice, as the existing comment promises. The silence and deadline checks stay as they are. A test should check that a cancel during continuous output still stops the read soon and sets cancelled, and that FCancelled is called no more than about once per slice however much output arrives.